At very short time controls the engine throws away most of its thinking time. In a game-plus-increment control the budget loses a fixed two ticks (110 ms), so a 1 s + 0.05 s game leaves nothing to think with. A fixed time per move always gives up up to 50 ms. These margins were sized for a search that ends on a tick, but the search should end to the millisecond. I want each clock kind to keep back only a small margin for delivering the move: a few milliseconds on short budgets, a small share of long ones. Bullet games should get nearly their full time.

Today `MoveBudgetMs` handles each clock kind on its own. Fixed per move subtracts `min(FixedMargin, FixedMs / 10)`, so a 3000 ms movetime becomes 2950. Game increment subtracts `2 * MsPerTick`, which is 110 ms. Game time and moves-per-period subtract nothing from the budget. Game time, game increment and moves-per-period are then clamped to half of what remains after `SafetyMarginMs`. The 110 ms exists because the engine's move timer counts whole ticks of 1/18.2 s. At 1 s + 50 ms, the first-move share of 25 ms plus the increment, minus 110, goes negative and clamps to 0.

I plan to end the search by the wall clock in the runner. It will take finer slices within two ticks of the end, and the engine's tick timer will get two extra ticks and act only as a backstop. `LimitTime` will stop subtracting an overrun. Once that is in place, tick-sized margins are no longer justified. What is left to cover is the pipe and the last clock check. That cost is milliseconds at any control, plus some room on long budgets for a busy machine.

So I'll add one latency margin, `max(10, budget / 50)`, and apply it to every kind after the share is computed. Fixed per move, which returns early, uses it directly. Unlimited returns before the margin is applied, so it stays untouched. A negative or tiny budget still gets the 10 ms floor and is clamped to 0, so a 5 ms movetime gives 0 and 100 ms gives 90. I'll keep the 50 ms clock reserve in `SafetyMarginMs` under a clearer name, because it guards against the program not being scheduled at all. The header needs the new declaration. The tests must pin the 1/50 cut on every kind, the floor on short controls, and the half-of-remaining clamp when nearly out of time: (60 − 51) / 2.